Closing an artifact by path goes wrong when the path is spelled differently from the registry row, for example with "./" or "//". The close then takes the file stem as its id and loses the row's session. It also reads the new receipt while a save is unfinished. The close should find the receipt's artifact and its row, and should read the pre-save receipt as if that save were rolled back.

Today the comment on target resolution says that a path with no matching row takes its file stem as id, or else "artifact". That means a spelling like "./docs/WO-001.md", when the row holds "docs/WO-001.md", yields a different id and no registry session, even though the receipt beside the document names the real artifact. The receipt is already read during resolution, so I will read it before settling the id. When no row holds the path text, the id comes from the receipt's artifact_id, and that id's row is then read as a lookup by id would read it, except that a missing row is no error. The file stem remains the fallback, then "artifact". Normalising path spellings instead would miss symlinked folders, and it would still not bind the close to the receipt's artifact.

For an unfinished save, the spare ".receipt~" stands in for the receipt, and an empty spare means there is no receipt. This only applies when the pending ".new~" copy is also present. A spare alone, a pending copy alone, or a symlink at the spare's name should all fall back to the real receipt. Resolution only reads these files and never changes the receipt. Tests should cover the respelled paths, the case where the receipt's id has no row (session none), and each leftover-file combination. I update the doc comment here to match.